The work time box in the dispatch entry panel only refreshes when some other window in the app announces that the work time classes changed. Edits made elsewhere, for example from another session, are never picked up. Also, when the box is refilled, any text the user typed without picking a class is wiped out. The box should follow the stored work time classes whenever that table changes. A refill should keep the chosen class, and if the user typed free text, that text should stay in the box.

Right now the constructor of TDispatchEntry subscribes to the app-wide ChangeNotifier's codeListChanged and calls RefillJobTime only when the list is WorkTimeClasses. That signal only fires when a window in this app remembers to emit it. Other windows are moving to watching the tables themselves. The part class, payment item and supplier windows are switching to qz::ui::TableWatch on the table names, and the code-add screen no longer emits codeListChanged at all. So the dispatch panel should watch CARGUBUN directly and drop the app/Changes.h include. Keeping the old notifier would probably leave it listening to a signal nobody sends anymore.

Watching the table means refills can now land while the user is mid-edit, so RefillJobTime has to be kinder. Today it records the text of the current item, refills through FillJobTimes under guarded, and reselects by findText. Text that was typed but never matched an item has currentIndex below zero, so `chosen` is empty and the typed text is lost. I'll capture currentText as `typed` only when nothing is chosen. After the refill I'll look for the chosen text, or the typed text if nothing was chosen. If there is no match and something was typed, I'll put it back with setEditText. The m_dirty flag is still saved and restored, and the Loading guard still covers the reselect. A failed fill returns false and leaves the box as it was.

A test should cover three cases. A selected class survives a CARGUBUN change. Typed text that now matches a newly added class gets selected. Typed text with no match stays in the box as edit text. A refill should never mark the entry dirty.